The comments in the key-building header still refer to headers by their old flat paths under datafile/, such as datafile/duplicate_report.h and datafile/family_replacement.h. Those headers now sit in subdirectories (datafile/keys/, datafile/family/), so the references point nowhere. Readers following them get lost. Every comment should name each header's present location.

This header's comments send readers to datafile/duplicate_report.h, datafile/key_tree_writer.h, datafile/family_replacement.h and datafile/key_collect.h. The top-of-file overview uses them to say where duplicate keys are reported and where the tree is written. The comment on KeyBuildSettings::family_work_names uses one to say where the family is put in place. The comment above key_collation and its neighbours uses one to point at the key collection. Those headers have been grouped into datafile/keys/ and datafile/family/, so the old paths are stale. I am only changing the comment text. No include directives or code here mention these paths, so no behaviour changes and no test is needed beyond building.

Another file's comment that mentions family_replacement.h gets the same update. Other comments across the project probably still carry the old flat paths, so I want to search the whole tree for "datafile/" followed by those header names instead of trusting this file alone. The longer family_replacement path makes one comment line run a little wider. I am accepting that rather than rewrapping the paragraph, to keep the edit small.